On a dark desktop palette, the HTML pages we show only get the colours in their style sheet made readable. A colour named by a font tag's colour attribute is still drawn exactly as written, so navy or dark green text can vanish against the dark page. Every text colour a page names, in its style sheet or on a font tag, should read on a dark palette. Light palettes must show pages unchanged, and markup that is not one of these colours must be left alone, including table cells' bgcolor.

Today the document loader hands every HTML resource to ShownStyleSheet. Under a dark palette it rewrites each six-digit hex colour that follows `color` or `background-color` and a colon. A text colour is made readable on the palette's Base, and a background colour is made readable under the palette's Text. Anything that is not a declaration passes through untouched, so `<font color="#008000">` keeps its dark green. The function already gets the whole page rather than a bare sheet, so the gap is in what it recognises, not in where it is called.

I want to widen the one pattern rather than add a second pass for font tags. The matched colour is still group 3 and the rewrite loop stays as it is, so the attribute form only needs another alternative for the separator: `="` or a bare `=`. The name should say what the function now takes, so ShownStyleSheet becomes ShownHtml, with its header comment and the loader's call updated. There is one trap. With the attribute form allowed, `bgcolor="#123456"` would match as `color`, and a cell background would be treated as a text colour. A leading `\b` stops that, because there is no word boundary between `bg` and `color`. So bgcolor is left as named, and the test should pin that the page ends with the cell exactly as written.

There is a second issue. withLightness builds the colour from floating HSL, and ReadableOn checks contrast on that exact colour. What gets written, though, is `name()`, which is eight bits a channel. The search can therefore settle on a lightness that passes before rounding and falls just short after it. I will round inside withLightness, so the colour checked is the colour drawn and written.

For the tests, the dark-palette page test should feed one page with a style block and a font tag. Every rewritten colour should meet kReadableContrast against the right role, and the matches should come in order: color, background-color, color. The regex in the test also needs `\b` and the `="` separator, which moves the colour to capture 3. I'll tighten the "left alone" check to include the semicolon after the rewritten colour, so text just past the colour is shown to be untouched. The light-palette test simply switches to ShownHtml and still expects identity.

While checking the WCAG table, I worked out green (0,128,0) against #353535 by hand from the formula. It gives about 2.39, not the 1.69 the table expects, so that expected value is wrong and needs correcting.

The dark-desktop window test asserts `isRed(1)` after an edit. That helper probably compares against the exact named red. On a dark palette the edited mark is shown lightened, so an exact match is the wrong thing to ask for. What matters is that the mark is still red and still reads. I'll check that the edit control's Text colour has HSL hue 0 and leave readability to expectReadableControls. Whether isRed is used elsewhere, and whether its other callers hold up, still needs a look.